When an image is copied or converted, the result should describe itself the way the source does, apart from what the operation really changes. Today every such operation has to carry each field over by hand, so a field added later is easily missed. A converted image should also stop reporting the received payload values: its byte count is no longer the received one, and a decoded JPEG should not claim to be compressed. The image's id, the stream's hold on it and its private data must never be copied. A conversion that fails must leave the destination unchanged.

Right now `ImageData` is one flat struct. It mixes the values an image reports (geometry, format, frame id, timestamp, status, payload type, chunk data) with the pixel buffer and with what the object is to its stream (`id`, `privateData`, `inUse`, `releaseHook`), plus the `shared_mutex` itself. Nothing in the type says which fields a copy should take. So DeepCopy and Convert probably pick fields one at a time, and whoever adds a field has to remember every such place.

I can't just make `ImageData` copyable. The mutex and the atomic can't be copied, the `OwnedBuffer` must not be, and `id` and `privateData` belong to the object. A helper that lists the fields to copy would only move the list somewhere else, and a new field could still be forgotten there. So I'll split the descriptive part into a base struct, `ImageDescription`, and have `ImageData` derive from it. A copy then becomes a single assignment of the base, and a new descriptive field is copied without anyone touching the copy sites. `Stride`, `ImageSize`, `Info` and `SetGeometry` only read or write description fields, so they move to the base.

The three received-payload values (`tlPayloadType`, `payloadType`, `validPayloadSize`) go into their own small struct. Conversion can then reset them to the values of a non-received image in one statement instead of three. I'll put the conversion rule in one function that builds the converted description. It assigns the source's description and calls `SetGeometry` with the new format and zero padding, because the converted rows are packed. It sets `colorProcessing` to the algorithm only when the source is Bayer and the target is not, and resets the payload. Frame values, status, chunk data and chunk layout stay as the source's.

Exception safety depends on member order. Members are assigned in declaration order, and the `ChunkData` copy is the only one that can fail, so `chunk` goes first. If it throws, nothing else has changed. `GetChunkData` hands out the chunk's address, which stays fixed because assignment copies values into the existing object. In `ConvertLocked` I build the converted description before touching the destination. That matters when the destination is the source itself: anything read later from `src` must still see the old values. In the same-format path into the caller's buffer, I assign the description right before the `memmove`, since the row copy can't fail half-way.

Elsewhere, every use of `tlPayloadType`, `payloadType` and `validPayloadSize` now goes through `payload.`. That covers `IsCompressed`, the stream-side `SetStreamInfo` and `SetPayloadType`, and the constructor helper that sets `validPayloadSize` to `ImageSize()`. The out-of-line member definitions move to `ImageDescription::`. DeepCopy's field-by-field copy should become the same description assignment, and I still need to check it and any other site that copies image fields.

Tests should cover the following:
- A converted JPEG image reports not compressed and a zero valid payload size.
- Frame id, timestamp, status, chunk layout id and chunk values survive conversion and DeepCopy.
- `colorProcessing` is set only for a Bayer to non-Bayer conversion.
- A copy never takes the source's `id`.
- A conversion that throws leaves the destination's description and buffer unchanged, including when converting in place.
- The chunk data pointer from `GetChunkData` stays the same after a DeepCopy into an existing image.